Peer-sent counts in the decoders are handled unevenly. Some are capped at the number of items present. Some refuse only negatives. Some are trusted outright. The manual-event decoder should follow the same rule as the list codecs. That one rule should refuse any count that is negative, too large, or out of proportion to the text carrying it, instead of clamping it silently.

Today CountOf reads "CO" and clamps it to the number of decoded items. DecodeManualEventCount therefore never answers more than the text holds. DecodeManualEvents refuses only a negative count and otherwise resizes Events to the clamped value. The clamp hides a bad count rather than rejecting it. The same pattern is repeated, with small differences, in ReadSerializableListCount, LegacyEntries, the playback timeline and TListaEventos. I want every decoder to use one ceiling instead: PeerCountFits(count, formBytes). It is false for a negative count, for anything above kMaxPeerCount (4096), and for more entries than the form has bytes.

So CountOf returns "CO" as it stands, and DecodeManualEvents checks PeerCountFits against Text.size() before the resize. When the check fails, Events stays cleared and the call answers false. Because the reported count is no longer clamped, callers of DecodeManualEventCount may now see larger values, and they probably need a look. The header comments on the count and decode functions need rewording to match. Tests should pin down a count that exceeds the text's length (false, no events), a negative count, and a count that fits but still leaves trailing empty entries after a failed item.